The status-bar LED tells the user something only through its colour. A screen reader announces nothing when it turns busy, amber or idle, and gives no alert when an error appears in the status bar. Screen-reader users need the indicator's meaning as text in their chosen language, and they need to be told about errors as they happen, so that they can follow what the control is doing.

Right now showLed only draws the coloured pixmap from ilstLeds into picLed and copies that image onto the "Led" status panel. Neither widget gets an accessible name, so assistive technology sees an unnamed picture. LogMessage with a nonzero errorCode sets the panel text and tooltip and calls onError, but raises no accessibility event. A label change is already spoken as it happens; an error also needs an explicit QAccessible::Alert on that panel on top.

I'll let Reporting ask an injected ledMeaning callback to turn the colour into text and fall back to the raw colour name when no callback is set. That keeps multilanguage lookups in ioctl, the way errorHint already works. I set the name on both the panel and picLed. I emit NameChanged only when the meaning actually differs, so repeated redraws don't spam announcements. showLed becomes public because initialise must re-run it after the language file loads, otherwise the name stays in the language it was built in. A test should check the French idle and busy texts on the panel, and that they return to idle after an emergency stop.